The catalogue helpers, such as the axis-maximum rounding, the message texts and the record-format routines, and the hydraulics calculations and charting all sit in the global namespace. Group them under named namespaces so it is clear which part of the program a name belongs to and global names do not collide. The main-window tests must keep compiling and checking the same chart behaviour.

The main-window test on units switching checks that the flow chart's value maximum equals GetAxisMaximum applied to the larger of the current and baseline maximum flows. It checks this once at the stored values and again after applySettings changes units. Today it calls GetAxisMaximum unqualified, which only works while the helper is global. Once the catalogue code moves into a catalogue namespace, the call no longer resolves. Argument-dependent lookup will not help, because the argument is a plain float. I could add a using-declaration at the top of the test file. I prefer to qualify each call as catalogue::GetAxisMaximum, the same way the other test files are being updated, so the test says where the function lives.

The assertions must stay exactly the same. The chart code in FlowGraphValueAxis now calls catalogue::GetAxisMaximum from inside the hydraulics namespace, so test and production still use one function and compare equal. I still need to check the rest of this test file for any other unqualified uses, probably hydraulics functions like GetPipeFrictionLoss or the catalogue record helpers.